Snapshots should be able to carry the recorded time printed into the picture. It should read exactly as the window shows it, including the " UTC" suffix on a date shown in UTC. Today that wording is built only inside the Qt window code, so the snapshot engine cannot produce the same text.

Right now ShownClockText in the Qt layer calls FormatClockAt with the shown zone. It then appends " UTC" itself when the text is non-empty, the zone is ClockZone::Utc and the clock kind is ClockKind::DateTime. That rule lives in Qt code, so the snapshot stamping, which works on plain std::string, would have to copy it. A copy could drift from what the window displays. I'll move the rule into a std::string function declared next to FormatClockAt, FormatShownClockAt, and make ShownClockText a thin wrapper that converts its result.

The edge cases keep their current behaviour. A TimeOfDay clock gets no suffix because there is no zone to name. An unknown clock stays empty, so the snapshot side can fall back to an offset from the start. Tests should pin down the DateTime-in-UTC case ending in " UTC", the TimeOfDay case without it, and the unknown-clock fallback in the snapshot clock text.